The automatic update check and the chat robot each carry their own copy of two pieces of logic: waiting out a long delay in short slices so that quitting the program is not held up, and configuring a fresh HTTP connection (host, time-out, reading until the server closes, proxy when enabled). The copies can drift apart. Both features should share one implementation of each, while behaving as they do now.

Right now `UpdateCheck::run`, in automatic mode, loops on `m_links.clock.sleepMs(StartDelaySliceMs)` until `StartDelayMs` has passed or `m_stopping` is set, then checks `m_stopping` again. `ChatRobot::turn` has nearly the same loop with its own `DelaySliceMs`. Both loops always sleep a full slice, so a delay that is not a multiple of the slice overshoots. `fetchVersionFile` sets host, time-out, single-read off and proxy on its `HttpConnection` by hand, just as `connectionTo` does in the robot, though in a different order. I want one non-virtual helper on `Clock` that is built on the virtual `sleepMs`, so fake clocks in tests still count the sleeps. It should check the flag before each slice, cut the last slice to what remains, and return false if it gave up. `run` can then return when that call fails or when the check is not due. A `setUp` on `HttpConnection` should replace the four setter calls in both places.

The update check now sets the time-out before the host, as the robot already did. That is probably harmless, but it needs a look. A test should check, with a fake clock, that a stop flag set before or during the delay means no version request is sent, and that the total sleep equals `StartDelayMs` exactly. It should also check that the proxy is applied only when `site.proxy.enabled` is set.